The end-to-end window flow test only checks the statistics window against the command-line tool when the user's locale writes fractions with a point. On any other locale that comparison is silently skipped. Even on a point locale it checks the window against figures the test works out itself, and never checks that the window shows exactly the tool's boxes, no more and no fewer. The same click, tick and window-lookup helpers are also copied across several widget test files. I want this test to always prove that every statistics box matches the tool, whatever the machine's locale, and to stop carrying its own copies of shared helpers.

Today `userRunsTheExampleWithEveryOption` walks `StatisticsFigures(program.state, UserDecimalSeparator())`. For each figure it finds the line edit by `box.objectName()` and compares it with `box.text`. Only when `UserDecimalSeparator()` returns '.' does it also compare with the matching entry of `BatchBoxes`. So the check against the real command-line output depends on the machine's locale. A window that drifts from the tool passes on a comma-decimal machine, and the test's own reading of the figures stands in for the tool. It also never asks whether the window has extra boxes or is missing some that the tool reports.

I would rather pin the locale than keep branching on it. The window formats fractions through the default `QLocale`. If I set that default to `QLocale::c()` in an `init()` slot and put `QLocale::system()` back in `cleanup()`, every test function in the class runs with the same point-decimal wording that the tool uses. The comparison then always runs. That lets me drop `UserDecimalSeparator` and the `StatisticsFigures` include altogether. Keeping the figures path and patching the separator would still test the window against the test's own arithmetic rather than the tool's, and that is the weakness I want gone.

The loop then drives from the tool's side. I assert that `BatchBoxes` is not empty, because an empty object is exactly what it returns when the batch process fails or times out, and that must not pass vacuously. For each key I map it to the control name with `ObjectNameOfKey`, find the `QLineEdit` in the statistics window and compare its text with the tool's string. After the loop I compare the number of line edits in the window with the number of boxes. That catches a box the window shows but the tool no longer reports. The count check assumes every line edit in the statistics window is a figure box. That appears to hold now, but it would need revisiting if an editable field were ever added there.

The rest of the change is consolidation. Between them, this file, the processing widget test and the processing-safety test repeat `Tick`, `SetTicked`, `Press`, `ShownWindow` and the two chooser prompt strings, and the two processing tests each define a near-identical `Rig`. The shared widget support header now carries `ShownWindow`, `Click`, `Tick` and `SetTicked`, and the other tests pull in a common rig header. Here I switch to that header, rename every `Press` call to `Click`, and delete the local copies along with the `QStyleOptionButton` include they needed. `kEventsPrompt` and `PressChooserExit` are still used in `programEnds`, so I need to confirm that the shared headers provide them before removing the local prompt constants. The other test files have to move their `Rig` users over to `ProcessingRig` at the same time, or the build will pick up duplicate definitions.

Restoring the default locale in `cleanup()` matters. Without it the C locale would leak into any later test class in the same process. Setting it in `init()` rather than once per class also covers data-driven functions, which run `init` per row.

The behaviour the test should pin is simple. On any machine, every box the tool writes appears in the statistics window under its mapped name with identical text, and the window holds exactly that many boxes. The other flows should keep passing unchanged after the helper rename: closing the statistics window, reviewing without touching the outputs, and each way the program ends.